The board renderer's state lives in process-wide globals: theme values, lights, view matrices, the loaded theme and menu objects. Tests and tools poke these globals directly and must remember to call a series of free functions to tear things down. As a result, nobody can tell whether the texture and display-list names the renderer creates are all released. Renderer state should belong to a single owned object. Destroying that object should free every GL texture and display list it made, and the scene tests should prove this so that leaks cannot creep back in.

Today the scene tests reach straight into globals. MirrorAtStrengthZeroIsTheSameAsNoMirror writes g_themeValues.reflectStrength. ShadowsNeverLeaveTheBoard saves and restores g_lights.position0 around its draws. The theme tests call the free functions CountThemes, LoadTheme and ThemeCount. The fixture sets everything up piece by piece with SetRenderOptions, SetUpLights and LoadMenuObjects, and tears it down with FreeTheme and FreeMenuObjects. Ownership is spread across modules, and the only way to clean up is to remember every free call in the right order. If a new GL object appears in some module, nothing notices when it is never freed.

The fix is to gather this state into a Renderer object that owns the themes, lights, view, overlay and scene lists, and whose destructor releases what it created. The fixture then holds a std::unique_ptr<Renderer> built from kWidth, kHeight and RenderOptions(), and hands it to the host. The renderer's teardown becomes renderer.reset(). I prefer this over adding one more global "free everything" function. A function like that would still rely on callers remembering to call it, and it would keep state shared between tests. With an owned object, its lifetime is the cleanup.

In this test file the changes are mostly mechanical. Theme values are reached through renderer->themes.values. The light position is reached through renderer->lights.values.position0, and I take a pointer to it so the save and restore stay readable. Theme scanning and loading go through renderer->ScanThemes, renderer->LoadTheme and renderer->ThemeCount. The includes of render/Lights.h and render/Themes.h are then no longer needed here. Elsewhere, the fixture's Project helper loses its gluProject call. The viewer tool does the same and switches to r.view.ProjectBoardPoint. BoardScene gets a per-frame pass object that reads its values from the renderer instead of from globals. I still need to check every other caller of the old free functions.

The new test has to detect leaks without driver-specific hooks. GL exposes no list of live names, but glIsTexture and glIsList answer for any single name. Drivers hand out small numbers first, so I sweep names from 1 up to (but not including) 4096 and count each texture and each list. The count uses glIsTexture(name) + glIsList(name), so a name that happens to be both counts twice. That double count doesn't matter for the final check, because it compares against zero.

The test needs to exercise as much of the renderer as it can. It loads a one-level puzzle spelling CAT, sets the options to RenderOptions{1, 2, 1, 1}, starts a particle burst, draws the overview, and calls overlay.CaptureScreenForLevelStart so the overlay's screen texture exists too. It then expects more than 50 live objects. That lower bound matters, because without it a zero at the end could simply mean nothing was ever created, for example because the sweep range or the driver behaves differently than assumed.

Next, the test calls EndLevel and then destroys the renderer, and expects zero live names. One edge case is that TearDown also runs EndLevel and renderer.reset(), so both must tolerate running a second time on an already-ended level and a null pointer. reset() on an empty unique_ptr is harmless, but I should confirm that EndLevel is idempotent. Another is ClearMaterials, which still runs in TearDown after the renderer is gone. If materials own textures outside the renderer, they would show up in the count. The test creates its objects through the renderer, so the zero should hold, but that ownership is worth checking.